Two test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. Copies like these can drift apart as tests grow. I want one shared definition that every test uses, and each test's behaviour should stay exactly as it is now.

This test file defines ReadFile, WriteFile and Entries in its anonymous namespace. ReadFile returns an empty QByteArray when the open fails. WriteFile succeeds only if the open works and the whole buffer is written. Entries lists files, hidden entries and system entries, sorted by name. Another test file has word-for-word the same three functions, so a fix made in one copy would not reach the other. I'm moving them into a shared TestFiles.h under a testsupport namespace and pulling them in with using-declarations. That way the call sites here stay unchanged. The Fixture helper stays where it is, although the other test file defines the same one with the same path.

The shared versions must keep the exact semantics above, especially the entry filters and the name sort. Tests that compare folder listings depend on them. The QFile and QDir includes in this file may now be unneeded, which still needs a look. The existing tests passing unchanged in both files is the check.